When a device's media library is read, tracks that carry no title show up with a blank name. This covers a WAV file or an untagged MP3 copied on by another program. Blank-named tracks can end up dropped as blanks or listed with nothing to identify them, so the user loses sight of music that is really on the device. Such a track should instead be listed, and copied off, under its file name. Streaming-only iCloud entries, which have no real local file, should not be renamed.

Today `readMediaLibrary` runs a sequence of guarded steps on the reader: it adds library types, then completes data from the device (paths, purchased artwork and so on). Nothing fills in a missing title. The class also has `_removeBlankTracks`, which by its name drops tracks that look empty. So an untitled file is probably either removed or shown with an empty name. Either way, the user's own file becomes invisible or unusable in the list and in copy operations.

I want a separate guarded step, run right after the library types are added and before the device-path completion. It walks the reader's managed object context and gives each untitled track a name. Keeping it as its own `runGuarded` stage matches the existing pattern: a failure there is isolated and reported by name ("Track names") instead of aborting the whole read. I'll make it a static-style helper that takes a `QELMediaStore&`, so it can be tested on a plain store without a reader.

The edge cases are these:
- A name that is only whitespace counts as untitled, so I check `trackName.trimmed()`.
- Tracks with an empty `path` are skipped, because there is no file name to use.
- Null track pointers are skipped.
- Tracks marked as iCloud streaming are left alone, since their path is not a user file on the device.

I use `QFileInfo::completeBaseName()` so that "Song.v2.mp3" becomes "Song.v2" rather than "Song". I only assign the result if it is non-empty. I take the store's recursive lock while mutating, as other store walks presumably do.

Tests should check these cases:
- An untitled track with a path gets its base name.
- A whitespace-only title is replaced.
- An existing title is untouched.
- A track with no path, or a streaming one, stays blank.

It is also worth checking that such tracks then survive whatever blank-track removal runs later. I'll reflow a couple of over-long lines in the same file while I'm there.